Every frame of a character crossfade is composited across the whole screen, even when the two pictures cover only a small corner. The crossfade should do work only where the old and new pictures are, and look exactly as it does now. It must show nothing of the old screen, including right after a background change that leaves a snapshot of that screen in the shared composition buffer.

Today, in DrawLayerAt, the crossfade branch (both committed and pending present, kind kCrossfadeKind) runs composition.Clear() on the whole buffer. It then accumulates the pending picture at its PendingAt(p) placement and the committed one at CommittedAt(p), and calls Over(dst, 0, 0, composition) across the full screen. Outside the two pictures the buffer stays clear, so Over changes nothing there. That clear and composite over the rest of the screen, every frame, is wasted. I plan to clip each picture's placement to the screen, take the bounding union of the two, and return early if it is empty. Then I clear only that rectangle, accumulate as before, and hand Over the same rectangle as both destination offset and source region. A single bounding box is simpler than two separate rectangles, and the overlapping part has to be summed in one buffer anyway. The clipping uses int64 so that large offsets plus widths cannot overflow. I still need to confirm that Over accepts a source rectangle as I expect.

The composition buffer is shared. A background change leaves its snapshot there, and with a partial clear that stale content survives outside the area. It is harmless only if Over stays strictly inside the area. The test therefore runs a background change and then a crossfade to a third picture. It checks that a mid-fade frame equals bg2 with "c" and "a" accumulated at p and 1−p, and that no leftover pixels show. While in this code I also assert the position range in CharacterChange and the index in GetLayer.